Reading file records is slower than it should be when a run moves back and forth across the MFT. The record cache keeps only one 64 KB window, so visiting a file, then the directories on its path, then the file again rereads windows that were just in memory. With metadata caching on, recently left windows should be kept so that returning to one costs no disk read. Everything read must still match the disk, including the run's own record writes. Without metadata caching, behaviour should stay as it is.

Today GetFrs keeps one window, [FileRecordLow, FileRecordHi) in VolData.pMftBuffer, which is one 64 KB read of the MFT. When the record it needs lies outside that window, it finds the extent, reads a new window over the old one, and sets FileRecordLow and FileRecordHi. The writer keeps that single window matching the disk. WriteUpdatedFRS calls RecordCacheWritten after a successful write with bCacheMetadata. It copies the written unit into the window when the window holds all of it, and empties the window when it holds only part. On a failed write, or without bCacheMetadata, the window is emptied. The cost comes from the run's access pattern: a file, its path's directories, then the file again keep evicting each other.

My plan is a small set of spare windows, 16 of them, each recording its [Low, Hi) range and a use clock. When GetFrs is about to leave a non-empty window, it keeps that window as a spare and evicts the least recently used one. If a spare already holds the wanted record, it swaps that spare with the window in use through one extra scratch window, and no read happens. The alternative was several independent buffers with a pointer that moves between them. But callers reach the cache directly through VolData.pMftBuffer and FileRecordLow/Hi, for example in ReadMftUnitForRewrite. Swapping contents keeps the buffer in use at the one address they all expect.

The hard part is staying coherent. Several places probably clear FileRecordLow/Hi directly to say the cache is stale, such as the write-failure path, ReadMftUnitForRewrite without bCacheMetadata, and OffLineExit. Whoever does that is implicitly also invalidating anything derived from the same MFT state. I could hunt down every such site and add a call there, but that breaks silently when a new one is added. Instead I'll record the range GetFrs last left (LeftLow, LeftHi). On each use of the spares, I'll compare it with the current FileRecordLow/Hi. If they differ, someone else changed or emptied the window, so all spares are dropped. This check also covers a new MFT, moved extents and tests that poke the window.

The writer has to update every window holding the written records, not just the one in use. So RecordCacheWritten and the static CachedRecords move beside GetFrs and become RecordsWritten(first, count, bytes) and CachedRecords, declared in the shared header. Full containment copies the bytes in; partial overlap drops that window. If the window in use only partly overlaps, I clear it, and the validity check then drops every spare. CachedRecords must also search the spares, so ReadMftUnitForRewrite can skip a read when a spare holds the unit. WriteUpdatedFRS switches to RecordsWritten with pFrsBuffer.

Some edge cases need care. When GetFrs is called with a buffer other than VolData.pMftBuffer, or without bCacheMetadata, it must not touch the spares. An empty window in use is not kept as a spare, and after a swap its slot is recorded as empty. The spare memory, 17 windows, is allocated in Initialize right after the MFT buffer by AllocateRecordCache. That function sets LeftLow so that the first validity check finds a mismatch and starts clean. OffLineExit calls ForgetRecordCache, which empties the window, drops the spares and frees the memory. With no spare memory the validity check always fails, so nothing reads a null pointer.

Tests should pin down several things. Returning to a recently left window must read nothing from disk. A record written while it sits in a spare must come back updated from GetFrs and from CachedRecords. A write that partly overlaps a window must drop that window. Clearing FileRecordLow/Hi from outside must drop every spare. Touching an 18th distinct window must evict the least recently used spare. With bCacheMetadata off, reads must be the same as before.